When a daemon thread is inside one of our calls that runs with the interpreter lock released and the interpreter shuts down, the process aborts instead of exiting normally. On CPython 3.10 to 3.13 a finalizing interpreter ends such a thread when it tries to take the lock back, and our code does not let that thread end the way the interpreter intends. Programs that leave background threads working at exit should shut down cleanly, without a crash or core dump, and errors should still reach Python as they do today.

Today `call_released` releases the lock with `PyEval_SaveThread` and takes it back in the destructor of a local `Relock` struct. `guard` wraps every entry point, is `noexcept`, and turns any C++ exception other than `PyErrSet` and `bad_alloc` into PanicException. On a finalizing CPython 3.10 to 3.13, `PyEval_RestoreThread` ends the calling thread with `pthread_exit`. With glibc that is a forced unwind, an `abi::__forced_unwind` exception that has to travel to the thread's start. In our code it starts inside a destructor, which is implicitly `noexcept`, so it terminates the process. If it got past that, `guard` would stop it twice over: the `noexcept` on the function, and the catch that turns other C++ exceptions into PanicException. Swallowing a forced unwind aborts too.

So I take the lock back through a plain function, `take_lock_back`, called from ordinary code: once after `core` returns, and once in a catch-all that rethrows. The result is kept in a `std::optional` until the lock is back. `guard` drops `noexcept` and rethrows `abi::__forced_unwind` right after its `PyErrSet` handler and ahead of the others, which is why the header now includes `<cxxabi.h>`. No other frame on the way out may be `noexcept` or swallow the unwind either, and none may touch a Python object. `Ref` should already stop releasing once `interpreter_gone()`, but I still need to check that `take_lock_back` and `Ref` work together that way.

The `optional` has a cost. `call_released` can no longer wrap a core that returns `void` or a reference, so every caller needs a check. The entry points that call `guard` also need a look in case any is marked `noexcept`. A test should start a daemon thread that is busy inside a released call, let the interpreter exit, and expect a clean exit status with no abort.